Today a station stop or restart leaves the firmware by jumping straight back to the top of its thread. The frames in between run no destructors, so RAII objects in the firmware leak or are left half-done. The wanted outcome is that a stop unwinds cleanly, with every frame's destructors run. Platform calls must also come only from the firmware thread while it exists, because the models race otherwise.

Right now advance_slowly, poll_call's path and wait_for_interrupt call take_pending_jump. That function longjmps to g_thread_top when a stop or restart is pending. I am replacing it with take_pending_stop, which throws a private FirmwareStop that the top of the thread catches. The catch clears g_unwinding and loops back into begin_power_up. The catch is that destructors run during the unwind can make platform calls of their own. Those calls reach advance_slowly or wait_for_interrupt. If they paused or took another pending stop there, they would throw during unwinding, which terminates the program, or they would block. So when firmware_stopping() is true on the firmware thread, advance_slowly only moves g_now forward to the target and returns, and wait_for_interrupt returns at once. Time still passes, but nothing runs and nothing waits.

poll_call also gains check_thread(), as do platform_call and register_written, so that a call from the wrong thread is fatal. firmware_stopping itself treats a FirmwareStop that is swallowed without being rethrown as fatal. Tests should pin down three things: destructors run on stop and on restart, a destructor that calls delay() or a wait during the unwind neither hangs nor aborts, and a cross-thread platform call fails loudly.